When the switcher, or anything posing as it, sends data faster than the panel can decode it, the panel stops responding and its memory keeps growing. Each receive event pulls everything the socket holds into an unbounded buffer before any decoding happens. Bytes left over from a dropped connection are also still there after reconnecting, where they mean nothing. Start-up requests only move forward on the poll tick, so connecting feels slow. The panel should stay responsive and use bounded memory under a flood, start each connection clean, and begin start-up as soon as the link is up.

Today `OnSocketReceive` allocates a chunk of at most 65536 bytes and calls `socket_.Read` in a loop. Every successful read is appended to `v_.ReceiveBuffer`, and the loop keeps going until a read returns nothing. Only then does it enable the decode timer, and only on `WouldBlock` does it also call `DecodeBuffer`. Nothing caps how much it appends. A peer that keeps the socket full keeps the handler inside the loop, which blocks the event loop, and the buffer grows with everything that arrives. `OnSocketConnect` only sets `SocketConnected` and clears `PollsWithoutReply`, so stale bytes from the previous link stay at the front of the buffer.

I want reading to be gated on how much undecoded data is waiting. I'll move the loop into `ReadSocket` and have `OnSocketReceive` keep only the error reporting. Before each read the loop asks `ReadingWanted`. Reading stops once the buffer reaches `HighWaterMark`, which I'm setting at 512 KiB. At that point the code sets `readPaused_`, enables the decode timer and decodes right away. Bytes still in the socket stay with the operating system, and its TCP window slows the sender. That is the real back-pressure. I could drop bytes past a cap instead, but that would tear messages apart mid-frame. Decoding after each chunk would still leave the loop unbounded per event. The decoder will have to resume reading once the buffer falls below `LowWaterMark`. The gap between the two marks keeps the read from switching on and off at every chunk. That resume path belongs with the decode code, and I still need to confirm it clears `readPaused_` and calls `ReadSocket` again.

One case would deadlock if I only compared sizes. If the buffer is full and all of it has already been examined, the front message simply has not ended. Decoding can't shrink it, so pausing would wait forever. `ReadingWanted` therefore also returns true when `buffer.Examined() == buffer.size()`. A message that really never ends is bounded by `MaxMessageLength`, which the decoder should drop. That check also needs a look on the decode side.

On connect I'll replace the buffer with a fresh `ReceiveBuffer{}` rather than clearing it. Bytes from the last connection are meaningless, and a fresh object also releases whatever capacity a flood or a huge frame made it grow to. `readPaused_` is reset there too. The first start-up step waits on no answer, so I'll call `AdvanceStartupSequence` straight from `OnSocketConnect`. I'll also show `CaptionWaiting` while `StartupStep` is below `ConnectedStep`, instead of waiting for the next `PollTick`.

In `PollTick`, once start-up is complete, I'll also call `AdvanceStartupSequence`. A device fetch triggered after Setup may have had its answer arrive late, and this moves it on. `DisconnectFromServer` then resets `refreshStep_` to `Idle` and clears `refreshStrips_`. The next start-up asks for every strip's device anyway, so a half-finished refresh has no reason to survive a reconnect. While I'm in this file I'll also bring the reference spacing in the remaining signatures in line with the header.

Tests should flood the panel from a server in the same process and measure the largest gap between ticks of a 10 ms timer on the window's event loop. Time spent waiting for a processor is subtracted from that gap. The checks are that the gap stays small, that the receive buffer never grows far past the high-water mark, and that valid reports queued behind megabytes of junk are still decoded. Further tests should cover a frame larger than the high-water mark, which must still be read to its end, and a reconnect that does not reuse leftover bytes. Another should check that start-up requests go out on connect without waiting for a poll tick.